Closing a wave-in capture device that was opened but never started, or whose start failed, takes as long as closing a stalled device, because close waits for buffers that will never be filled. Closing an unstarted device should return promptly.

Today `Start` calls `waveInStart` and ignores its result. `Close` waits for the driver to hand back the slices it still holds and only calls a reset once a time bound measured from `GetTickCount` has passed. That bound is meant for a stalled or removed device. But a device that was opened and never started also never fills its queued slices, so it always runs into the same bound. Any open-then-close path, such as an aborted setup or a start that failed, pays the full timeout.

I'll add a `started_` member that is set only when `waveInStart` returns `MMSYSERR_NOERROR`. When it is false, `Close` calls `waveInReset` at once, so the slices come back right away and the existing wait loop ends quickly. I'm not removing the timed wait, because a started device should still drain normally. `started_` must be cleared in `Close` even when there is no handle, so a reopened device starts out clean. Tests should check four things: open then close without start returns quickly, a failed start behaves the same way, a started device still closes correctly, and reopening after close does not carry the flag over.